The editor's main window has no way to open or save a scene file. It has no File menu, the title never says which scene is loaded or whether it has unsaved changes, and closing the window quietly throws away any edits. Users need Open, Save and Save As. They need the scene's name in the title with a marker while it is unsaved, and a save/don't save/cancel question before edits are lost. The status bar should also say what a hovered tool-strip button does and show how many objects are selected.

Right now the frame builds three menus: Edit, View and Tools. It creates a single-field status bar that just says 就绪. OnClose ignores its event entirely: it stops the render loop and either calls the session's close handler or destroys itself. Nothing in the frame knows about a document, so there is nowhere to hang a file path or a modified flag. The scene document object I'm adding alongside holds the path, display name, title string and IsModified. The frame only needs a non-owning pointer to it, set through SetDocument, and every file action has to tolerate that pointer being null.

For the File menu I'll use the stock IDs wxID_OPEN, wxID_SAVE and wxID_SAVEAS, with the usual accelerators, and bind all three to one OnFileMenu handler. Save goes straight to SaveDocument(false). Save As forces the dialog. SaveDocument asks for a name whenever the document has no path. That covers the demo scene and scenes loaded from the text format, whose Path is deliberately empty so they are never overwritten with XML. I'll append ".scene" when the user's chosen name lacks it, using a case-insensitive check. Open first goes through ConfirmDiscard, then runs a file dialog. Errors from Open or Save go into a message box. Warnings from an open go into the status line: the first one, plus a count of the others.

ConfirmDiscard is the heart of it. It returns true when there is no document or nothing is modified. Otherwise it asks 保存更改? with Save / Don't save / Cancel labels. Yes only returns true if the save actually happened. A cancelled Save As or a failed write must keep the scene, so that case returns false, as does Cancel. OnClose calls it, and vetoes the close when it returns false. I only ask when m_onClose is set, which is the interactive run; scripted runs must never block on a modal dialog. I also check event.CanVeto(), since a forced close can't be refused anyway.

Title and selection count could be pushed from many places: undo, redo, the light page, selection tools. Rather than hooking each one, UpdateDocumentState will be polled every frame. It caches m_shownTitle and m_shownSelection so SetTitle and SetStatusText only run on a change and don't flicker. The selection count goes in a second status field, 150 pixels wide, with messages taking the rest. m_shownSelection starts at -1 so the first update always writes the field. The guard on GetStatusBar() protects against an update arriving before the bar exists. The per-frame caller in the render loop still needs to be wired up, probably where m_renderFrame runs.

For tool hover text I'll switch the strips to wxAUI_TB_TEXT | wxAUI_TB_HORZ_LAYOUT so labels show beside the icons. I'll also bind motion and leave-window events on each strip. The motion handler skips the event so the toolbar keeps its own hover highlight. It finds the item under the pointer, ignores separators, and only updates the status line when the hovered id changes. Leaving the strip restores 就绪, but only if something was hovered, so warnings written to the line aren't wiped by an unrelated leave.

Tests should cover these cases:
- Closing with an unmodified document closes without a prompt.
- A modified document plus Cancel, or a failed save, vetoes the close.
- Save on an untitled or text-format scene always prompts for a name, and ".scene" is appended when missing.
- A failed Open leaves the scene and title unchanged.
- The title gains and loses its star as steps are undone back to the saved revision.
- The selection field tracks the count.
- A run without a close handler never shows the question.